When one of our own PNGs carries a band table, asking for a part of it or a reduced copy no longer goes through our own PNG reader. The table sits between the header and the image data, past the first bytes the toolkit's size probe reads, so no size is found and the file probably ends up decoded whole or refused. Parts and reductions of banded pictures should be read by our reader, from the header alone, exactly as before.

IsSimplePng already parses just the IHDR chunk, but it only answers yes or no. The region and nearest-size paths of the picture decoder probably still take the picture's size from the toolkit's probe, which reads on toward the image data and gives no size once a band table sits in front of it. I want the size to come from our own header parse. So I split IsSimplePng into SimplePngSize, which returns the header's width and height or an empty size, and define IsSimplePng as that size being non-empty. That avoids a second, separate header parse. ReadSimplePngRegion also gains the same done progress callback as ReadSimplePng, passed into both ReadChunks and InflateStreaming, so a region read can report bytes the way a whole read does. How the decoder itself switches over still needs a look.

The test in this file pins both paths down on a 1200 by 1600 photo, encoded with a value that must give at least two bands. DecodePictureRegion must return the region from 130,700, sized 300 by 250, equal to a copy of that region of the original. DecodePictureFileNearest at 400 must move the PngBandedReads counter, which proves our banded reader ran, and must equal what ReadSimplePngNearest makes from the same bytes at that size.